The test helpers that put a process into a fresh pid namespace and into a fresh mount namespace each carry their own copy of the same fallback: when the plain unshare is not allowed, enter a new user namespace and map the caller's uid and gid onto themselves. The two copies have already drifted. The pid helper tries the plain unshare even when not root, while the mount helper tries it only as root. The same logic should live in one place, behave the same for both namespaces, and keep the existing error and skip messages.

Today InChildAsPidOne, inside its first child, calls unshare(CLONE_NEWPID) outright. Only if that fails does it read the effective uid and gid, unshare CLONE_NEWUSER together with CLONE_NEWPID, and write "deny" to /proc/self/setgroups plus a one-id identity map to uid_map and gid_map. OwnMountNamespace does nearly the same for CLONE_NEWNS, but it reads the ids first and tries the plain unshare only when the uid is 0. Both produce the same two kinds of failure text: the kernel refusing the namespace (with strerror of errno), and the ids not being mappable.

I want a single helper in the anonymous namespace, next to WriteProcFile. It takes the namespace flags and a short noun for the messages, and returns an empty string on success or the reason otherwise. I have to choose one of the two drifted policies, and I take the mount helper's: try the plain unshare only as root. A non-root caller without the capability would get a refusal from the plain unshare anyway, so trying it is a wasted syscall. Going straight to a user namespace also makes the path a test takes depend only on the uid. One consequence should be stated plainly: a non-root process that does hold CAP_SYS_ADMIN used to get a bare pid namespace and will now get one inside a user namespace. For these tests that should not matter, because the ids map to themselves.

The ids have to be read before any unshare. Once CLONE_NEWUSER takes effect and before the maps are written, geteuid would report the overflow id. Reading them at the top of the helper keeps that ordering right for both callers. The messages keep their wording. The helper returns the bare reason, and InChildAsPidOne puts "skip: " in front so SaysSkip still recognises it, while OwnMountNamespace returns the reason unchanged as before. Passing the noun ("pid namespace", "mount namespace") keeps "the kernel refuses a pid namespace: …" and the mount variant identical to today's text. The comment that the ids stay the same so the test's files remain its own moves onto the helper.

There are edge cases to watch. As root, if the plain unshare fails, the helper still falls through to the user-namespace attempt, as both old paths did. The setgroups write must come before gid_map, or the kernel rejects the gid map for an unprivileged writer, so that order is kept. Callers of OwnMountNamespace and InChildAsPidOne see the same contract, so nothing else should need changing, though I'd check whether any other place in the project repeats this pattern and could use the helper too.

The tests should pin down two things. As an ordinary user, InChildAsPidOne's body must still see getpid() == 1, or it must report a skip that SaysSkip accepts. After OwnMountNamespace, a file the test creates must still be owned by the test's own uid and gid, which shows the identity mapping held on both paths.